This file is harder to read than it should be, with no change in behaviour wanted. The comment above the start script leads with ownership before saying what the wrapper does, and it runs past the usual line width. The anonymous namespace is closed and then reopened for no reason. In readStartOptions, a side effect is hidden inside a ternary expression. Behaviour must stay exactly the same.

The comment on kStartScript opens with "Whatever the wrapper creates is the owner's only" and only then says what the wrapper does: record its pid, recreate the pipe, keep a writer on it, start the launcher reading from it, and wait. I am reordering it so the sequence comes first and the ownership note closes it, and rewrapping it to a shorter width. The script text is untouched. After launchServer, the code closes the anonymous namespace and opens a fresh one straight away. Merging the two changes nothing, because the constants kServer and kAdmin and the helpers below it keep the same internal linkage.

In readStartOptions, when a row has a blankedBy option, it looks up the flag with longOpt and NoArg. It then uses `flag.found() ? void(...) : lookUpAll(row, end)` only for the side effect, and the void cast is there just to make the two branch types match. A plain if/else reads more directly and does the same thing: insert into o.blanking when the flag is found, otherwise call lookUpAll. `row = end` still runs afterwards. The existing tests on blanking behaviour should pass unchanged. Ideally they cover both cases: blankedBy present, and blankedBy absent with the replaced options then looked up.